The soak test for the logger fails whenever the log file grows past its size limit or can't be stat'ed. In those cases the logger refuses new records for a pass. It reports that on standard error once per pass, not once per record. The soak test counts those reports as unexplained "other reports", then finds records missing and exits 1 even though nothing went wrong. I want those losses recognised and counted in the summary. When they happened, missing records should count as explained, so a long soak run at a high rate doesn't give a false failure.

Right now ReadReports sorts each stderr line from the logger into one of two buckets. An exact match on "MoxLog ERROR: More than VEC_NEW_MAX." increments queueFull. Everything else increments other, and the first such line is kept. At the end, missingExplained is true only if nothing is missing or if copy-truncate cut bytes after its copy (truncatedUnread > 0). A long run at 10000 records per second per writer can push the file past its limit. The logger then drops whole batches with a single "... to write file." message, or with "MoxLog ERROR: Get log_file stat failed." when it can't examine the file. Those show up as "other reports", the missing count rises, and the run exits 1.

I'm adding a third counter, blocked, to Reports. A line goes there if it contains "to write file." anywhere, or if it starts with the stat-failure text; I compare the first 39 characters so any trailing detail is tolerated. I use a substring match for the size message because I can't be sure of its exact wording. This has to be checked after the queue-full test and before the fallback, so those lines no longer reach other or firstOther.

These reports say nothing about how many records were lost, so I can't subtract them from missing the way dropped is. The honest approach matches the copy-truncate case: any blocked pass makes all missing records count as explained. It's loose, but it's the most I can claim. Duplicates and foreign lines still fail the run no matter what. I also print the blocked count in the summary and note that refused records carry no per-record report. The header comment gets updated so the documented exit status matches.

A test should pin down two things. First, a stderr line like the size-limit message is counted as blocked, not other. Second, missing records combined with a non-zero blocked count, and no truncation, still exits 0. A duplicate should still exit 1 even with blocked passes. The "104857600 bytes" in the summary text is hard-coded and probably needs checking against the logger's actual limit.